In the club records, the Partnerships tab writes a doubled ampersand between the two batsmen, for example "Cole && Birch 35 (ave : 35.0)" where "Cole & Birch 35 (ave : 35.0)" is meant. The same happens on empty wickets, which read " &&  0 (ave : 0.0)". Every partnership line looks wrong, and anyone copying the records out gets the stray character too. The partnership lines should join the two names with a single "&" and keep the rest of the wording (runs, average, empty-wicket form) exactly as it is today.

Today the partnership line for each wicket is built as the first name, " && ", the second name, the best score, then " (ave : x.x)". The tests in TeamRecordsTest and PartnershipsTest pin that down, including the doubled form: "Ash && Birch 10 (ave : 10.0)", "Dale && Birch 105 (ave : 53.0)", and " &&  0 (ave : 4.0)" for a wicket with no recorded holder. The doubling looks like escaping for a Qt mnemonic, where "&&" in a label or button caption shows as one "&". The records text probably goes to a widget or a copy that reads it literally, so the escape shows through. I still need to check where these lines are displayed.

The fix belongs where the text is built: the separator should be " & ". The other choice the code suggests is to keep "&&" in the stored text and unescape it in one particular view. That leaves the stored line wrong for every other consumer, including copying out and these tests, which read ClubRecords::Line text directly. If some label does treat "&" as a mnemonic, the escaping should happen at that label and not in the records data. I need to check whether any widget shows these lines through a path that reads mnemonics before I drop the escape.

The edge cases are the empty ones. When no partnership is recorded, or when the holder has left and is no longer in the record list, both names are empty and the line reads " &  0 (ave : ...)". The spaces around the ampersand and the double space before the zero must stay, because only the separator changes. The average is unaffected, so "(ave : 53.0)" for the third wicket still comes out when Dale has left, and recorded stays false. The tie rule, where the first 10 keeps the record, and the naming order, where the batsman coming in is named first, also stay as they are.

The tests should show the single ampersand in every form. In AggregatesAndResultsOverTheFilteredMatches every empty partnership line should read " &  0 (ave : 0.0)". In EveryWicketsBestAndAverage the lines should read "Ash & Birch 10", "Cole & Birch 35" and "Dale & Birch 105 (ave : 53.0)", with the fourth wicket as " &  0 (ave : 4.0)". In OnlyPlayersOfTheRecordListHoldAPartnership the third line should read " &  0 (ave : 53.0)". The numeric checks on partnerships stay as they are.